When a Thumbnailer is deleted from inside one of its own event handlers while a folder is still rendering (for example, deleting it from AfterThumbAdd), the drawing surface is left holding a reference to input handling that belongs to the dying control. The surface is owned by the control's widget part and can outlive that input handling, so any later mouse, key or drag event reaching it calls into freed memory. Deleting the control mid-render should be clean, and so should clearing it from a handler.

Today ThumbSurface keeps a plain reference to its ThumbSurfaceInput and forwards every mouse, key, drag and drop event to it without a check. The input object lives in the control's private part, and ThumbnailerPrivate's destructor only clears the pipeline. The surface, though, is deleted by the control's QWidget part, which probably runs after the private part is gone. In that window, or while a render loop is still unwinding after a handler deleted the control, an event delivered to the surface would go through a dangling reference. A reference also can't be reset, so the surface has no way to learn that its input is gone.

I'll turn the member into a pointer, add a small detachInput() on ThumbSurface that sets it to null, and guard each forwarding handler with a null check so input is simply dropped once detached. ThumbnailerPrivate's destructor then calls view.surface()->detachInput() in place of clearing the pipeline. The comment should say that running work notices the deletion because its RunWatch expires together with the pipeline, so an explicit clear isn't needed. I still need to confirm that the pipeline's own destruction handles that. Using a QPointer isn't an option, since the input isn't a QObject, and reordering destruction between the widget part and the private part would be fragile. paintEvent and focusNextPrevChild don't appear to use m_input in the parts I'm changing, but I'll check them anyway.

A test should drive a folder render with a handler that calls Clear() at the second AfterThumbAdd. It should check that no more events follow, that no AfterPathChange fires, that items, thumbs and memory DCs are all empty, and that a later setPath renders in full. A second case deletes a heap control from the same handler and checks that it is destroyed exactly once and that setPath returns without touching it.